When the Generator section sits beside the Attributes in a large window, it needs to scroll within its own pane. The whole window should not scroll. Today the wheel anywhere inside the scrolling container always scrolls the container. That holds even over a pane that has content to scroll, and even over a number field the operator is working in. The content also cannot stretch to fill the visible height. Wanted: the wheel scrolls such a pane when it has something to scroll, and a focused number field keeps the wheel. The container's content can optionally fill the visible area. The container's scroll bars should also carry accessible names for screen readers.

Today the Redirect event filter in ScrollableFrame ignores which widget was watched. Every wheel event over a tagged descendant of inner() goes straight to owner_->handle_wheel. That was fine while everything lived in one column. Now the main window can put the Generator pane beside the Attributes, as a QScrollArea that scrolls by itself. The redirect would steal its wheel and move the outer container instead, which probably does not scroll at all in that layout. Number fields that step on the wheel have the same trouble: the operator can't use the wheel on the one they are editing.

I plan to walk from the watched object up through its parents until I reach owner_, skipping non-widgets. I check two properties declared in the header. If a widget marked kOwnWheelWhenFocused has focus, the filter returns false so the control gets the event. The walk also catches the line edit inside a spin box, because its parent carries the mark. If the walk meets a QAbstractScrollArea marked kScrollsOnItsOwn whose vertical bar has a maximum above zero, I scroll that bar myself, accept the event and stop. I do this in the filter and not by letting the event through, because the tagged children would otherwise be filtered again or the event would propagate oddly. The step matches the container's own step: wheel_units of the delta, doubled for fine-grained deltas under 120, times a tenth of the viewport height. If the pane has nothing to scroll, the event falls through to handle_wheel, as before.

Separately, set_fill_height lets inner() be at least canvas_->height() tall. Stretching content such as the beside-layout pane can then take the whole visible height. Changing the flag re-runs layout_inner. The vbar range is computed from inner_->height() minus the canvas height, so with fill on and short content the range becomes 0, which is correct. The scroll bars also get accessible names.

Tests should pin down several behaviours. A wheel over a focused marked field is not redirected, and over an unfocused one it is. A marked pane with overflow moves its own bar while the container's stays put. A marked pane without overflow lets the container scroll. With fill height on, inner's height equals the canvas height when content is shorter.